The calendar export's confirmation reads "N échéance(s) … écrite(s)". This "(s)" hedge looks sloppy in French, and the other command-line messages are being cleaned up the same way. The message should agree in number with the count: singular for one revision date, plural otherwise. It should name the file and the date span.

runCalendar builds its success line as "%1 échéance(s) du %2 au %3 écrite(s) dans %4", where %1 is written and the two dates are command.date and command.date plus months. The backup message in the register commands has the same "(s)" problem and is moving to a shared countOf helper from typography.h, which takes the count with singular and plural forms. I include that header here and use it rather than hand-coding a ternary. The participle "écrite(s)" also has to agree, so I pass it inside both forms, "échéance écrite" and "échéances écrites". The extra true argument probably selects feminine or zero handling. I need to check what it does for zero ("aucune"?).

Because the agreeing participle now sits next to the noun, I reorder the sentence to "N … dans path (du D1 au D2)". The date range remains the same.

Tests should pin the output for 0, 1 and several dates.